The main window is built by hand today. Its caption, position, client size, border style, border icons, menu and key and create/destroy handlers are all set in code, so changing the form's layout means editing and rebuilding source. The main form should instead be read from the stored form description, the same way its components will be, and get its window, menu and handlers from that description when loading finishes. This keeps the form's design in one stored place and lets a description be loaded or checked without running the creation handler.

Right now TCustomForm owns a window and a list of message watchers, and that is all it does. It keeps no stored settings. The main form builds a WindowSpec in code, calls CreateWindowHandle itself, and then wires setMenu, OnKeyDown and OnDestroy onto the window handle by hand. The form can't take part in reading a stored description because it has no ReadProperty override, and nothing builds the window at the end of loading.

I'll have the form override ReadProperty for Caption, ClientWidth, ClientHeight, Left, Top, BorderStyle, BorderIcons, KeyPreview, Scaled, Menu, OnCreate, OnDestroy and OnKeyDown, and collect them into a WindowSpec member. Loaded() then creates the window from that spec, but only if no window exists yet, and shows the menu. Menu names another component, so it probably has to go through the deferred fixup path in TComponent and be resolved after all components are read, not when the property is first seen.

Because the form keeps a raw TMainMenu pointer, Notification has to clear it when the menu is removed. Otherwise the form would hold a stale menu. OnCreate and OnDestroy become plain form events fired through DoCreate and DoDestroy, so the main form can skip OnCreate when asked. KeyPreview means OnKeyDown sees every key before the menu shortcuts. Scaled is read only because it is stored; the toolkit draws at one scale.

Tests should cover three things. First, reading a description produces a window with the stored caption, size and border. Second, an unknown Menu name is reported as a property error. Third, destroying the menu clears Menu().